When the MQTT client connects to a TLS broker on the same machine and the handshake fails, for example because the broker's certificate is not signed by the CA passed with --mqtt-ca, the reported reason is a generic library error and not the TLS detail. The TLS reason should be reported the same way however early the failure happens, so users can see why the connection was refused.

Today afterCall picks the reason for a drop from a chain of cases. A broker refusal comes first. Next comes "TLS: " plus tlsError_ when rc is MOSQ_ERR_TLS and a TLS error was captured. Then comes errorText(rc, savedErrno) for any other failure, and "connection closed" when rc succeeded but the socket is gone. connectFound, after mosquitto_connect_async fails, only calls errorText(rc, errno). With a broker on localhost the TLS handshake can fail before mosquitto_connect_async returns. In that case rc is probably MOSQ_ERR_TLS and tlsError_ is probably already filled in, but that path throws it away.

I will move the TLS, errorText and "connection closed" choice into one const helper, failure(rc, savedErrno), declared in the header. afterCall keeps the refusal_ check in front of it. connectFound calls failure directly, because no refusal can exist before the connect returns. I am not making connectFound look at refusal_, since at that point no CONNACK can have arrived. In connectFound rc is never MOSQ_ERR_SUCCESS, so the "connection closed" fallback cannot be reached there, and that is fine. The test needs a real TLS listener: the broker helper gets extra config lines and a throwaway CA signs the broker's certificate. The test should check a plain connection, a TLS connection with the right CA, and a TLS connection with a different CA that never connects and keeps retrying. Ideally it also checks the reported text.